lumora-cli lets Qt write its own warnings to stderr, such as notes about the platform environment or an image decoder's complaints. On top of our own error line, this clutters the output and confuses users. Each failure should produce exactly one clear message from us, and Qt's chatter should stay hidden.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication without touching Qt's message handling. Every qDebug, qWarning or qCritical from Qt or a plugin therefore goes straight to stderr, mixed in with what PrintError writes. I want to install a process-wide handler right after the platform variable is set and before QGuiApplication is built, so that even the platform's startup messages are caught. The handler drops everything except QtFatalMsg. A fatal message still gets printed with a "lumora-cli: " prefix, because Qt aborts right after it and silence there would leave the user with nothing.

Some decoders write to stderr directly instead of going through Qt's logging, and the handler cannot catch that. So the convert path also needs to silence stderr around LoadPictureFile. A test should run the CLI on a bad input file and check that stderr has exactly one line and the run ends with a failure exit code.